The FFT report should print the analysed file's name in the label its layout reserves for it, QRLabel3. Today the shared header helper always writes the name to QRLabel2, so the FFT report has to move it afterwards. The file-name label should be chosen when the header is filled.

Right now FftReport calls FillAnalysisReportHeader with the FFT title, which puts the file name into QRLabel2. It then copies that text into QRLabel3 and erases the QRLabel2 entry, because this layout shows the file name in QRLabel3. That after-the-fact shuffle is fragile. If the helper's default label ever changes, or it writes something else to QRLabel2, the copy quietly does the wrong thing. The FFT window traits are also moving to a report description that names QRLabel3 as the file-name label.

So I'll let FillAnalysisReportHeader take the file-name label as an argument and pass "QRLabel3" here, instead of post-processing the label map. Other callers of the helper probably need a look, to keep their current QRLabel2 behaviour, perhaps through a default. A test should check that the FFT report has the file name under QRLabel3 and no QRLabel2 entry, with the title and the paper and layout choice unchanged.